The Keyboard Shortcuts dialog has only enough room for the eight table keys plus Hint. It cannot also list the help key and the table-size keys, and the last column is too narrow for "Ctrl++, Ctrl+=". The dialog should grow so that every shortcut fits and none is clipped.

Today the client area is 6180 by 3045 twips. Its comment says it is one 240-twip line taller than the eight table keys, to make room for Hint. The OK button sits at 2400, 2520. The dialog constructor fixes its size from kKeyShortcutsClientTwips and notes that nine lines must fit 2175 twips. Each column now needs eleven lines: the eight table keys, Hint, the help key and the table-size keys. The last column also has to hold "Ctrl++, Ctrl+=", which needs more width. So I grow the client rectangle to 6660 by 3525, which adds 480 twips of height for the two extra lines and 480 of width. I move OK down by the same 480 to y 3000, and right to x 2700, keeping its 1260 by 345 size.

Scaling the font down would be the other route. But the constructor already pins the font at 12 px, so enlarging the box is the simpler choice. I update the constructor comment to say eleven lines must fit 2655 twips (177 px). A test should check that OK lies inside the client rectangle and that each column's text fits without clipping.